When a survey question is disabled, the caption text it paints itself comes out in the style's pale grey on the light page and is hard to read. Disabled captions should use the same dark grey as the rest of the style sheet, so they stay legible at WCAG AA contrast.

Right now applyStyle reads the sheet from the program folder and sets it with app.setStyleSheet. Widgets the sheet styles come out fine. The survey's question captions are painted by the widget itself, though, and take their colour from the application palette, which the sheet never touches. In the disabled state that palette colour is the style's light grey, which sits on a light page. Restyling each caption widget would be easy to miss for the next self-painting widget. I'd rather fix it once where the sheet is applied: take app.palette(), set the Disabled colour for both WindowText and Text to the sheet's dark grey (0x4a5658), and put the palette back. It only changes the disabled group, so enabled text stays as it is.

The style-sheet test should then check that disabled WindowText reaches a contrast ratio of at least 4.5 against both the Window and Base backgrounds, computed with the WCAG relative-luminance formula.